The matrix box statistics behave inconsistently across the 2D, integer, 3D and 4D matrix classes. MinMax starts from ±uc_MaxReal, so a box whose cells are all +∞ or all −∞ reports those start values instead of the infinities. The integer matrix's MinMax has the same kind of flaw: a box holding only -2147483648 does not report it as its maximum. Percentile rank rounding and the "too big to copy" checks are each written slightly differently per class. I want MinMax to report the true extremes, with NaN cells ignored, and the same rank and size rules everywhere.

Right now TMat4D::MinMax sets Minimum to uc_MaxReal and Maximum to -uc_MaxReal, then widens them over the box with plain comparisons. If every cell is +∞ the minimum never moves off uc_MaxReal, and an all −∞ box keeps its maximum at -uc_MaxReal. A NaN never compares true, so NaN cells are already skipped in the comparison loop. The problem is only the starting point. The fix is to seed both bounds from the first non-NaN value the loop meets and compare as before from then on. A box made entirely of NaN never seeds, so it keeps the old start values, which is the same as today. I make the same change in TMat3D and TMatrix. In TIntMatrix there is no NaN, so it seeds from the first counted cell.

Percentile has its own helper copied into several files. In this file RankOf rounds prob·N/100, clamps the result to N−1, and casts it to Integer. The 2D code writes the same logic inline. Then QuickSelect is called with 32-bit positions, and the files guard the copy in two different ways. Here the guard is n > numeric_limits<Integer>::max(). TMatrix and TIntMatrix instead guard against ptrdiff_t/sizeof. I would rather have one shared selection header that supplies the rank, the size check, and a selection over a std::span with size_t positions. Then every class agrees on rounding, on the clamp, and on which boxes are refused. I am choosing this over keeping QuickSelect and merely tidying RankOf. With QuickSelect, each caller would still need its own narrowing casts and its own limit. With a single check, the "not enough memory on heap" message appears at exactly one threshold everywhere.

In this file the exact Percentile compares the rank against the counts below and equal to the guess. I keep k as Int64 so that comparison no longer passes through an Integer cast. The sampled Percentile applies the same rank to SampleSize. The TMatrix Histogram also needs a fix of its own: NaN currently falls into overflow. It should be counted nowhere, which matches MinMax ignoring NaN.

Some edge cases need care. If the first cells of a box are NaN, seeding must skip them rather than seed from them. Otherwise every comparison after that would fail and the NaN would stick as the result. A prob of 100 must still land on the last value through the clamp. The size check has to keep raising the same message text, because callers probably match on it. This file's include of math1_sort.hpp should go if nothing else here uses it. TMatrix still includes it, probably for other sorting.

Tests should check the following. An all +∞ box and an all −∞ box report those infinities as both min and max. A box with leading NaN then finite values reports the finite extremes. An all-NaN box keeps the start values. For integers, a box of only -2147483648 reports it as its maximum. Percentile at 0, 50 and 100 must give the same ranks as before across all four classes. The 4D guess shortcut and the full selection must agree.